The test client folder doesn't look enough like a real install. Its Master.MDB holds login passwords but has default permissions, and there are no chat logs in it. Update-run tests therefore can't check that a swapped database keeps the old file's mode, or that chat history survives and moves to its new place.

Right now the ClientFolder fixture builds Master.MDB and Contacts.MDB from seed SQL and stops there. Master.MDB gets whatever mode the creation gives it, and the folder has no chat history. The successful-run test now expects two things afterwards. Master.MDB must have exactly mode 0600. The old chat/logs/alice/2026-12.log must turn up as chat/alice/2026-12.log, and chat/logs must be gone. Neither assertion means anything unless the fixture sets up that starting state.

So right after creating Master.MDB I chmod it to 0600 and leave a comment saying it holds login passwords. Any other mode probably wouldn't make the point that the swapped file kept the old mode. I also create the nested log directory and write a file with known contents, so the test can compare the contents after the move. Folder snapshots used by the other cases will now include the log file. That is probably fine, but the expected snapshots still need checking.